Today, whether a file made for another calculator model may be sent is decided by a callback on the link, and only the window can answer it. The command line has no way to say yes, and such a file is refused. The wanted outcome is one decision made before a send starts, covering both the window and the command line. It settles which files of another model go all the same, which files are left out, and what happens to each name the calculator already holds.

SendPlan currently records only the fate of clashing names. In skip and renamed it lists the names left out or sent under another full name, and any name not listed there is overwritten. The other-model question sits apart from it, in the link's setothermodelquestion, and when no callback is set the file is refused. The header's comment on OverwriteQuestions presents it as the window's questions only. That means the command line has nowhere to supply its answers from its options.

I'll move the per-file decision into SendPlan by adding two path lists, anymodel and leftout, each queried with takesanymodel and leavesout. The link's callback then goes away. This keeps every question asked before sending in one place, and it lets the sending code consult the plan alone. I'm keeping it separate from a link hook because the CLI needs to answer without a window. OverwriteQuestions' comment should now say that the command line answers from its options.

Tests should check three things. A path in anymodel must be sent despite the model mismatch. A path in leftout must never be sent. A path in neither list should probably still be refused as before, and that behaviour needs confirming.